Report windows handle failures badly. When the report request fails at the network level, the window shows Qt's raw error string, and only strips the query part of the address by hand. When the service refuses the request, for example because the period is too long, the refusal text goes into the JSON parser and comes out as a generic "something went wrong". Users should see the same clear wording the main channel uses for failures. A refusal should show its own reason, including the longest period the report allows, and then leave an empty report.

Today WB1DocumentComplete checks whether the reply has an error or an HTTP status other than 0 or 200. If so, it takes reply->errorString(), replaces the full URL in it with a copy that has no query or user info, and wraps the result in somethingWrong(). That replace only works when Qt quotes the URL in exactly that form. The message is also worded differently from what the main request channel says. I want to reuse RequestChannel::failureMessage, passing whether the error was OperationCanceledError, so both paths share one vocabulary. That vocabulary never names the session token. failureMessage probably returns an empty string for a clean reply. In that case a non-200 status still needs its own bilingual "HTTP %1" message, since a transport-clean reply with status 500 is still a failure. After any failure the window still clears the result and renders.

In JsonInsert, after the end-session check and clearResult, the text currently goes straight to QJsonDocument. A refusal from the service is not the JSON the report expects, so the user only sees a generic parse failure. I'll detect it with Reply::isRejection before parsing and show ReportWords::message(text, setup_.maxDays), then render the empty report. The limit on days differs per endpoint, so Setup gets a maxDays field defaulting to ReportWords::kMaxScopeDays, and TDetailed passes kMaxEmployeeDays.

Tests should cover several cases. A canceled reply should give the cancel wording. A 500 with no Qt error should give the HTTP message. No error text should contain the query string. A rejection body should show the refusal with the right day limit and leave no document rows.